In the converter's queue, the ✕ that removes a row gives no feedback when the pointer is over it, so it is hard to tell that it is clickable. Worse, double-clicking it removes two items: the first click removes the row, the next row moves up under the pointer, and the second click either removes that one too or is taken as a double click that plays the source. A double click on the ✕ should remove exactly one item and play nothing, and the ✕ should visibly light up while hovered, at least in the light appearance.

Today the row list in ConverterView handles clicks in three ways: a click selects the row, a double click plays the row's source through the audio player, and a click near the right edge removes the item. The existing test clicks at rowRect(2).right() minus 27 and expects the store's conversionItems() to shrink from three to two. Nothing reacts to plain pointer movement over the ✕, so there is no hover state to draw. A widget receives a double click as press, release, double-click, release. The first press removes the item. The rows then shift, and the double-click event lands on whatever row now sits under the pointer. Depending on the handler, that row is removed as well or its source gets played.

I want the view to track which row's ✕ is under the pointer. That means handling mouse moves with no button held on the list's viewport and repainting the ✕ highlighted for that row. For the test I expose the tracked row as hoveredRemoveRow(), which returns -1 when no ✕ is hovered. For the double click, I think the cleanest fix is to treat a double click that lands on a ✕ as nothing more than a click that has already been handled. It should not play the source and should not remove a second time. That is better than guessing from timing, because the list changes between the two halves of the gesture.

Edge cases: moving from the ✕ to the middle of another row has to clear the hover. After a removal the hovered index may point at a different item, so it probably needs recomputing or clearing. The trailing release after the double click must not trigger anything either.

The test I plan sets appAppearance to light, because the light look's highlight is the one that shows against the test's light window background, and sets it back to dark at the end. It builds three items and grabs a 20×20 image around the ✕ of row 1, at row.right() − 16 − 11. It then sends a button-less move there and checks that the hovered row is 1 and that the pixels differ. A move to row 0's centre should bring the hover back to -1. Finally it sends click, double click and release on the ✕ and expects two items left, with the former third item now at index 1 and nothing played.